The zip entry reader has no record of how many decompressed bytes it has handed back. Callers that want to compare what they read against an entry's declared size, or report on it, must keep their own counter. I want the reader to track this total. Only successful reads should count, and the total must survive when a reader is moved into another object. Separately, this file still spells out error forwarding by hand after each positional read. The rest of the codebase is dropping that pattern, so this file should follow it. Behaviour must stay the same.

Today `zipEntryReader::read` fetches up to `n` bytes into `r`. If the underlying call fails, it stores the libzip error code in `zipError_` and returns a failure. Otherwise it returns `r` as a `size_t`. Nothing remembers the sum. The move constructor and move assignment carry only `file_` and `zipError_`. Any per-reader state I add has to be threaded through both, or a reader returned by value from `openEntry` would show a count of zero.

I'll keep a running `uint64_t` total on the reader. The header needs the member, starting at zero, plus probably a small accessor; I still need to check that declaration. I bump the total only after the error branch, so a failed read never advances it. A zero-byte read at end of entry adds nothing, which is correct. I use a 64-bit type rather than `size_t` because entries can exceed 4 GiB on a 32-bit build. In move assignment I copy the count next to `zipError_`, inside the self-assignment guard. The moved-from object keeps its old number, which is harmless because its `file_` is null.

The other edit is mechanical. In `zipArchive::open` and `zipArchive::entry`, three `preadFull` calls currently use an `if (auto s = ...; !s) return fail(s.error());` guard. The sibling files already lean on `TRY` for `Status` and `Result` values, so I'll use it for these three calls too. I expect `TRY` to forward the error unchanged, with no extra wrapping, so callers get the same error. I should confirm that the macro works in functions returning `Result<zipArchive>` and `Result<zipEntry>`. I'm leaving the hand-written `ZIP_ER_INCONS` failures alone, since they produce new errors rather than forward one.

For tests, I want to read an entry in small chunks until a zero return and check that the total equals the bytes delivered. I also want to move-construct and move-assign a reader partway through and check that the total carries over and keeps growing. If there's a corrupt-data fixture, a read that fails should leave the total where it was. Existing archive-opening and entry-listing tests should pass unchanged, which covers the `TRY` conversion.